In a right-to-left translation such as Arabic or Persian, the translation editor's Esperanto button reads in the wrong order: its last mark is not at the right end. The settings page's button that opens the editor already shows correctly. The editor's button should read left to right, so that its Esperanto reads properly in every translation.

The traduko constructor sets up the UI and the window title but leaves ui->pushButton's text as it is. In a right-to-left layout the bidi algorithm then reorders that Esperanto text, so trailing punctuation jumps to the wrong end. The settings page's button avoids this by passing its text through TekstoDirekto, so I do the same here. I wrap the button's text with TekstoDirekto::esperanta right after setupUi and the window title, and include its header. That reuses the existing helper rather than, say, forcing a layout direction on the button. A changed layout direction would probably also move the icon and break the rule that icon and text stay together in the middle.

The test of the Esperanto buttons should cover the editor's close button in Arabic, Persian and English. It should check that the first glyph run starts with the expected word, that the last mark sits at the right end, and that icon and text stay centred.